When people.dat or the reminders file is damaged, the program keeps the records it could read and carries on. The first save then writes over the damaged file, so whatever lay beyond the damage is lost for good, and nobody is told that anything was wrong. Before anything can write over a damaged file, its bytes should be kept in a copy. The program should report which files were damaged, why, and how many records were recovered. If the copy cannot be made, that file must not be written during the run.

Today LoadPersons calls Persons.LoadFromFile inside succeeds(). That guarded load never raises and falls back on the backup copy by itself, so a damaged people.dat leaves no trace. The only sign is probably the list's damageReason(). The other lists go through loadList, which catches EPeloraError and, if the file exists, logs the failure and keeps what was read. Neither path does anything about the file on disk. saveList then refuses only for ReadOnly, Loading, Saving, or a file this process is reading, so the next save replaces the damaged bytes.

The plan is one helper that both paths use, noteDamage(path, recovered, reason). It runs at load time, before any save can happen, and copies the damaged file aside with FileIO::KeepDamagedCopy, stamped with Clock::Now. It logs the path, the reason, the recovered count and where the copy went, then records a TDamagedFile entry. The project exposes these entries through damagedFiles() so the window or a script can tell the user. If the copy throws, the entry keeps an empty Copy, the path goes into mUnsafeToSave, and saveList refuses that path for the rest of the run. I keep the file unwritten rather than saving anyway, because the copy is the only protection for the unread bytes.

For persons I check damageReason() after the guarded load, with Persons.Count() as the recovered count. For reminders, loadList gets a keepDamaged flag and catches EReadError ahead of the general EPeloraError handler. Probably EReadError derives from EPeloraError, so the order matters. Other lists keep keepDamaged false, so their read errors are only logged and no copy is made. A missing file still goes through the EPeloraError path as a fresh profile.

Separately, OnPersonsEvent rebuilds holiminders on leRemoved and leChanged but not on leEndUpdate. Changes inside a bulk update, such as an import, are skipped one by one, so the rebuild has to happen when the update ends.

Tests should check several things. A damaged people.dat keeps its readable contacts. The copy holds the original damaged bytes even after a save. The recovered count and the reason are reported. When the copy cannot be made, the file stays untouched. After a bulk update the holiminders are rebuilt.